Today Zelvo allows only one running instance per user. The lock and the socket sit at one fixed name in the user's instance folder. A user who has two graphical sessions open at once, such as two X servers or a Wayland session alongside an X one, gets the second start handed over to the Zelvo of the other session, so it shows up on the wrong display. Zelvo should allow one running instance per graphical session. Every screen of a single X server should still count as one session.

Right now main gets the instance folder and passes it to ClaimInstance. InstanceSocketPath appends a fixed "org.zelvo.Zelvo.socket" to that folder, and InstanceLock::TryAcquire appends a fixed "org.zelvo.Zelvo.lock". Because both names are fixed, every process of the user meets on the same lock and socket, and a start in another session hands its request to a Zelvo that is drawing on a different display. I will keep the folder and give each session its own name. A new SessionInstanceName reads the environment and returns that name. main joins it to the folder with "/" to get a "place". The socket is then place + ".socket" and the lock is place + ".lock".

The name comes from WAYLAND_DISPLAY when that is set and non-empty, and it keeps only the basename, so "/run/user/1000/wayland-1" gives "wayland-1". Otherwise it comes from DISPLAY. The screen number is dropped, so ":0" and ":0.1" come out the same. "unix:0" normalizes to the same name as ":0". Any host part is kept, so "localhost:10.0" stays distinct. Slashes have to be replaced, because the name becomes part of a file path: "../../x:2" must not escape the folder. When neither variable is set, it falls back to plain "org.zelvo.Zelvo". WAYLAND_DISPLAY takes priority over DISPLAY, because under XWayland both are set.

The tests should pin down these mappings directly by passing in a fake Environment: the bare name, every DISPLAY form above, Wayland winning over DISPLAY, and an empty WAYLAND_DISPLAY falling back to X11. The channel test should also show that holding one session's lock does not block another session's lock.